With Steam on, the Workshop (steam_ugc_*) builtins still give their not-initialised answers, because the Workshop side is not wired into the runner. Games that use the Workshop need those calls to reach Steam. Start-up should also report the logged-in user and how many items are subscribed.

At the moment every steam_ugc_* row in the builtins table points at a placeholder. F_MinusOne answers -1, F_Int64MinusOne answers a 64-bit -1 for query handles, and F_NoResult backs steam_ugc_start_item_update. That holds even when Steam is initialised, and the file's own comment admits the Workshop cores are not part of the runner yet. I am routing each row to a real core, alongside the stats, cloud and friends rows. That core also needs the UGC interface, the extra remote-storage download call, and the item, query and callback structs. Workshop start-up logs the Steam user id and the subscribed-item count during Steam_Init, so the log that FakeClientStartsPumpsAndShutsDownInOrder checks gains lines.

The test should pin down where those lines fall: after the first Steam_Init and before the second Steam_Init and the "LoadSteamLib and _steamInit both ok" line. The fake reports user 76561197960265735 and zero subscribed items. The fake backend probably needs UGC stubs so that start-up reaches these calls.